Numeric text boxes are too strict in one way and too quiet in another. Backspace is swallowed today, so a user who mistypes a digit cannot remove it the usual way, while Delete does work. And when a character such as a letter, a comma, a minus or a Chinese character is refused, nothing happens at all, so the user cannot tell whether the key was pressed. Backspace should edit as it does anywhere else, and each refused character should beep once. Editing keys and shortcuts such as Ctrl+A, Ctrl+C and Tab should stay silent.

The filter lets only digits and "." through as typed characters and lets editing keys pass. The existing test row "Backspace is dropped" pins the current behaviour: with "123" and the cursor at 3, Backspace leaves "123". Delete already removes a character. So Backspace is probably caught by the character check, since it carries a control character in its text, instead of being treated as an editing key. I will move it onto the editing side. The test row becomes "Backspace removes", "123" to "12". I will add "Backspace at the start" with the cursor at 0, which should leave "123", just as "Delete at the end" does for Delete.

For feedback, the filter needs a way to report a refusal that a test can observe. I don't want to call the system beep from inside the check, because a beep cannot be seen in a test. Instead the filter emits a `refused` signal each time it drops a key or commit, and the beep hangs off that signal. For a test to attach a QSignalSpy, `NumericKeyFilter::install` has to return the filter it creates rather than nothing. The tests then spy on `install(&edit)` directly. Callers that ignore the return value are unaffected, but I still need to check the other places that call `install`.

"Once per key" is the tricky part. QTest key clicks send a press and a release, and the line edit may see other events for the same key. I want exactly one emission per refused character, so it should fire only where the press is actually dropped. The data should pin the counts down. "12,5" gives "125" with one refusal. "a-1 b" gives "1" with four: the letter a, the minus, the blank and b. "1.5." stays as typed with none, because the filter checks characters and not whether the result is a well-formed number. Rejecting a second point belongs to later validation, not here.

Editing keys and shortcuts must never count. The sequence I have in mind types "123", presses Backspace, Home and Delete, then Ctrl+A, Ctrl+C and Tab, and should end with "2" and zero refusals. Ctrl+A and Ctrl+C produce control-character text, so the check has to let modified keys and shortcuts through without treating them as refused characters. Otherwise the copy shortcut would beep.

Input-method commits need the same treatment. Chinese text and full-width digits arrive as a commit string, not through a key code. The existing otherCharacters test already checks that `passes` refuses them and that the line edit stays empty. I will add a spy there and expect exactly one refusal when the commit is dropped and none when it passes. That means the input-method path must emit `refused` once per rejected commit, not once per character in it.

Beyond this file, the header comment should say that refused characters beep. Wherever the application installs the filter, something has to connect `refused` to an audible beep, or the filter has to beep itself alongside the signal. I need to look at those call sites to decide which.